The simulator's packet link is meant to run as long as the device does, but today it keeps every received packet it has ever seen, so memory grows without limit on a long-running or flooded service. The verbose packet output also grows without bound. Worse, an answer the receive thread sends blocks while the peer's queue is full, so a service that stops reading freezes every simulated device. The link should keep only a bounded, adjustable window of recent packets, still let a waiter see every packet as it arrives, and drop and count answers to a stalled peer, logging once per run rather than once per packet.

Right now the link records every handled packet into a std::vector received_, and only clear() trims it by advancing clearedCount_. Nothing else lets packets go, so a simulator that runs for days with a chatty service holds all of its traffic. waitFor() works by scanning that vector under mutex_ and sleeping on receivedCv_. send() waits while the peer's queue is full, which is right for an external caller but wrong on the receive thread: if the service stops reading, the module answering a request blocks inside onDatagram, and then ticks, ACKs and status pushes all stop. trySend already has the better behaviour, with a few retries followed by a drop, but it tracks only a single trySendFailing_ flag.

For the history I switch received_ to a std::deque with a keptLimit_ that defaults to kDefaultKeptPackets (16384). setKeptLimit() clamps the limit to at least 1, and recording pops the front and bumps clearedCount_ so that recordedCount() and the `since` arithmetic stay correct. Bounding the deque alone would break waitFor(), though. A waiter that wakes late could find that the matching packet has already been pushed out by a burst. A larger limit only narrows that window and does not close it. So a waiting waitFor() registers a Waiter in waiters_, and record() runs each waiter's predicate as it stores the packet, on the receive thread under mutex_, setting matched and copying into out. That guarantees every packet is seen however fast the traffic is. The cost is that the predicate runs under the link's lock and must not call back into the link, so the header comment has to say that plainly. Looking back still covers only the packets that are kept.

For answers, I want send() to behave differently depending on the calling thread. A thread_local marker set by a scope around onDatagram handling and step() lets handlingHere() tell whether this send comes from inside the link's own handling. If it does, transmitPatiently() retries without blocking, using the same kPushRetries and kPushRetryPause as pushes, and then gives up. Other threads keep the blocking wait. I'd rather not make every send non-blocking, because an external caller that wants delivery should still get it.

Logging per drop would flood the log under exactly the conditions where drops happen. So a small DropCount counts drops and logs once at the start of a run of failures and once when a send succeeds again, with the number lost in between. There is one instance for pushes and one for answers, and droppedAnswers() exposes the total. This replaces trySendFailing_. The client-path warnings move to a rate-limited log as well.

The verbose output switches from std::FILE* to a RotatingFile so that --log no longer grows forever. Callers of setOutput need to be updated, and the standalone program picks a smaller kept limit because it only reads back what its own request waits for. I also want to document that a due tick runs before the next queued datagram. The run loop needs checking to confirm it actually does this.

Tests should cover two things. First, with a limit of 4, a waiter started early must still find seq 50 among 200 fast packets. received() should then hold exactly 197 to 200, recordedCount() should be 200, and a zero-timeout look back for 50 should fail. Second, with a peer that never reads, answers must eventually be dropped without stalling the link. That means requests keep getting recorded, ticks continue, exactly one "dropped until one gets through" warning appears, and once the service drains its queue a recovery line reports the count.